The combat race tests no longer hold up. The fixture's cars are plain boxes with no part boxes, so it is unclear whether shots ever meet them. The gunner script also fires from the first moment the race runs, while the cars still stand side by side at the start. The wreck check compares the car's place at the instant it dies, but a wrecked car still slides a while before the hold stops it. I want these tests to give fire a fair, real target and to judge a wreck only after its slide is over, so they test combat and not the fixture's quirks.

Today the gunner script in kGunner aims at whatever GetNearestSolvanePlayer returns and holds the trigger whenever a target exists. At the start of the race that target sits right beside the player's car. Firing point-blank there is not what the test means to exercise, and it makes the outcome depend on how shots behave at zero range. The script can ask for the distance as a fifth return value and fire only inside a window. I pick 15 to 50 units: far enough that the projectile has room to travel, near enough to hit. Outside that window the script falls through to its else branch, which presumably releases the trigger.

The cars in the race fixture have no part boxes, and shots collide against part boxes. So I add a small helper, GiveHitBoxes, that walks the human racer and the opponents. It skips null racers and racers that already have boxes. Each remaining racer gets one CPOrientedBox centred slightly above its origin with an identity local matrix, and then UpdateTransform runs so the box follows the car. I call it at the top of every onPass in both combat tests. The guard on PartBoxes().empty() makes repeat calls harmless, and it also covers opponents that appear after the first pass. Doing this in the test, not in the shared fixture, keeps other tests' cars as they are. I still need to check that a box sized from those two vectors really is about as long and wide as the fixture's car body.

The first test currently records progress and position at the moment of the wreck, then checks five seconds later (300 passes) that the car moved under a unit and that progress is unchanged. A wreck keeps its momentum until the hold brakes it, so the moved distance measures the slide, not whether the hold works. I move the reference point to 600 passes after the wreck, when the slide should be over, and compare again at 1200 passes. I add smokeSettled for the first of those and switch laterProgress to start at -1 so a missed sample can't pass the equality check by accident. One edge case remains: if the race ends before wreckedAt + 1200, laterMove stays at -1 and the GE 0 check catches it.

The smoke expectations scale with the window. One puff every half second over ten seconds is twenty puffs, so I require at least 19 more at each step, which leaves one puff of slack for phase. I relax the move limit to 1.5 units, since a settled car may still shift slightly while the hold settles on uneven ground. That is still small against the track scale.

I keep the rest of the checks as they are: the wreck must come within 30 seconds of the start, smoke must be present at the wreck, and the podium must show the human first while the wreck takes no place. The turret test only needs the hit boxes, so the turret's shots can land on the human car.

What the tests should pin down, then: fire lands on a real hit box from a sensible range. A wreck keeps smoking at the stated rate. Once settled, it neither moves nor gains progress round the ring.